The codebase mixes naming styles. Functions and methods here are snake_case (hash_of, absolute_path, PathClaim::take), while the project style calls for PascalCase functions, camelCase members with a trailing underscore, and k-prefixed enumerators. The names should follow that convention throughout so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

This file has three functions with the old names. The anonymous-namespace FNV-1a helper hash_of hashes the resolved path. absolute_path resolves the directory part of a path. PathClaim::take builds the abstract-namespace socket name "em1sim-claim-%016llx" from hash_of(absolute_path(path)). I'll rename them to HashOf, AbsolutePath and PathClaim::Take. Only the identifiers change: the hash constants, the name format and the abstract-namespace binding stay exactly as they are. Otherwise two builds would compute different claim names for the same path and stop excluding each other.

The header declaring PathClaim::take and absolute_path has to change in step, or compiling breaks. The control server calls PathClaim::Take, so it needs the new name too. The same pass renames its helpers, members such as listen_fd_, the fault-kind enumerators and the Random methods. I still need to grep for any remaining callers of absolute_path or take, probably in tests or the CLI. A plain rename needs no new behavioural test. The existing build plus the claim tests, which take the same path twice and expect nullopt the second time, should still pass unchanged.